The folder walk finds entries by building path strings in the code page and opening them again by name. Entries whose names the code page cannot hold are skipped, or reached through their short names. Deep paths cannot be joined at all. A folder can also be swapped for a link between the time it is listed and the time it is entered, and then the job changes attributes and times somewhere it was never pointed at. The walk should reach every entry by its real name at any depth. It should change only the very entries it listed, and leave a swapped folder alone.

Today the header gives the walk two ways to reach the file system. The first is a FileCalls table of ANSI calls: getAttributes, setAttributes, createFile taking LPCSTR, setFileTime and closeHandle. The second is a SearchCalls table over the wide FindFirst and FindNext. ForEachEntry lists a folder by pattern. Each name found is turned into a code-page string: its own name when it fits, else its short name, else it is skipped with a trace. That string is joined to the folder's char path, and ProcessEntry gets it through the EntryCallback with WIN32_FIND_DATAA. ApplyChangesTo then reopens the entry by that string. Every step names the entry again. Nothing ties what gets changed to what the search saw, and the joined path is bound by what fits in a char buffer.

The cause is the path string itself, so I want to stop relying on it below a target. I will open each folder to be listed and hold it without delete sharing, so that on Windows it can be neither renamed nor replaced while listed. I will list it through that handle. Each entry's UTF-16 name is joined to the folder's literal wide path, so there is no code-page length limit and no short-name substitute. Each entry is opened once. It is changed or entered only if the handle shows the same file id on the same volume as the listing did, and shows no reparse point where the listing showed none. I also considered keeping FindFirstFileW and just rechecking attributes after opening. That still names the folder by string between the check and the listing, so the hole stays.

This reshapes the calls table, and it gets its own header because the walk and tests both need it. It will take wide paths, createFile, getInformation for the identity, readFolder for listing through the handle, setInformation to write attributes and times through the open handle, and closeHandle. setAttributes, setFileTime and the separate SearchCalls go away. JobContext, EntryCallback, ProcessEntry, ForEachEntry and ApplyChangesTo go out of the header, since the walk becomes internal state. ApplyChanges stays for a single target and now decides from the attributes it reads once its handle is open, not from a separate query by name. WritesTimes stays, moved next to PlanAppliedTimes.

Edge cases. Another program may already hold a folder open for deleting. Then the held open cannot be had, and the identity checks have to carry the guarantee alone. The dot entries have to be recognised by length and units now, not by a terminated string. Writing attributes through a handle has a trap: a zero there probably means "leave unchanged". So clearing the last attribute must write a value that really means none, or the entry stays hidden. Cancelling still has to be checked between entries.

Other code needs a look: the callers of the removed functions, the test helpers that record calls (they must move to wide signatures and the new members), and any trace of skipped code-page names, which no longer applies.

Tests should pin down a few things. Clearing the only attribute leaves none. A missing target stays missing. The call tests should show one open per entry and at most one write carrying both times and attributes. The walk tests should fail outright when an entry vanishes, rather than read it as not hidden. Separately, a folder replaced by a link mid-job must be left untouched, and names outside the code page must be reached.